Password edits in dialog windows currently receive the real typed text back from the model every time the view refreshes, so the secret is copied around in view snapshots. The widget should never get the password back, but it should still empty itself when the model clears the field.

Right now update_control, once settled_ is true, compares a QLineEdit's text with c.text and calls setText whenever they differ. The host is changing view_of so that a password control's text in the view is replaced by the marker kPasswordHeld whenever the model holds something. If update_control keeps treating that text as real content, it would overwrite the user's password field with the marker. So for a QLineEdit whose control is_password(), I stop syncing text altogether. The one thing I keep is clearing: when c.text is empty and the edit is not, I clear the edit. That lets a handler that empties the field still do so. Non-password QLineEdits and QPlainTextEdit keep the old comparison and setText or setPlainText.

I fold the password test into the QLineEdit branch with an if-initializer and put the plain edit in a following else-if on the same pointer. That keeps the QPlainTextEdit fallback working when the cast fails. Tests should pin down three things. A password edit holding text is left untouched when the view carries the marker. It is cleared when the view text is empty. Ordinary line edits still pick up model text.